A digital clock has no way to blink the colons in its time text. Users want the option the clock dialog offers: colons showing during odd seconds and hidden during even ones, including formats such as "hh:mm" that change only once a minute. While the colon hides, the digits must stay exactly where they are. Turning the option off should bring the colon back at once and keep it there.

Right now YTextControl::rebuildItem takes one of two paths. Plain, left-aligned, non-HTML text is drawn as a pixmap item. Anything else becomes a QGraphicsTextItem. A blinking colon can't be done by removing the ":" character, because the remaining text would shift and the text's bounding rect would change. So I'll keep the character and paint it with a transparent foreground. That can only be done on a QTextDocument, so any text whose colons blink has to go through the text-item path in both phases. Otherwise the shown and hidden states could be laid out differently. The plainLeft condition therefore also requires that blinking is off.

After the text is set, I'll walk the document with find(":") and merge a char format whose foreground is Qt::transparent. A rebuild has to happen on each toggle even when the text itself hasn't changed, since "hh:mm" stays the same for a whole minute. So I'll add an m_colonChanged flag that updateText checks and that rebuildItem clears, like m_fontChanged. The setters mark the flag only on a real change. Hidden is forced false whenever blinking is off.

The test should check that colons are hidden on an even second and shown on an odd one, and that the scene's bounding rect is identical in both. Once blinking is switched off, the text should go back to a pixmap, reported as "drawn", and stay that way.